Both HTTPS senders fill a JsonPost field by field in seven statements before calling prepareJsonPost, which buries the request setup in boilerplate. Make these call sites shorter and easier to read, with requests that behave exactly as they do now.

In HttpSender::_httpsHandleRequest I declare a JsonPost named post. Then I assign url, port, body, verifyTls, connectTimeoutSeconds and totalTimeoutSeconds one by one and pass post to prepareJsonPost. vesk2Performance::_handleRequest repeats the same pattern with its own verify flag and upload timeouts. The named local serves no purpose after the call, so I can build the struct inline as a braced temporary in the prepareJsonPost argument.

Brace initialization is positional. That only works if JsonPost stays an aggregate and its members are declared in the order url, port, body, verifyTls, connect timeout, total timeout. I need to check the declaration to confirm this. A mismatch in order could compile silently, for example swapping the two timeouts. Passing a temporary also requires prepareJsonPost to take the struct by value, by const reference or by rvalue reference, which I should also check. body stays a pointer to strContent, which outlives the call, so lifetime does not change. A test should confirm that the connect and total timeouts and the TLS-verify setting still reach curl unchanged.